The collection statistics keep more in memory than the figures they show. For every record they hold its date, id and pointer, and they keep a table of every artist's text. On a large library this costs more than all the other figures together. I want the statistics to use far less memory and still give exactly the same numbers. Artists should still count once whatever the case of ASCII letters. The recent covers must stay correct after removals, including the case where most of the newest records are deleted at once.

Today the tally keeps one `Added` entry per record in the library, holding the date as msecs, a `QUuid` and the record pointer, so that the newest can be found again after a deletion. Artists go into a `QHash<ArtistKey, int>`. Its key holds a `QString` that is compared and hashed with ASCII letters lower-cased, and non-ASCII texts are lower-cased copies. Both structures grow with the library, and together they outweigh every other figure. Removal decrements the artist counts and scans `m_added` again for the newest.

For the dates, I will keep only the newest `kKeptNewest` records in order. While counting, I collect candidates into a buffer of twice that size. Each time it fills, `std::nth_element` with a `newer` comparison cuts it back to the newest half. That keeps the count linear and bounds the memory. Ties on the date are broken by id, but only records added at the same moment need reading for that, so `Added` no longer needs its own `QUuid`. The kept list becomes `Newest` entries with id and pointer, newest first, and every other record left is older than the last one. The obvious alternatives each fail. A sorted map of every record keeps the whole library in memory again. Recounting on every removal means visiting the whole library each time, which removal is meant to avoid.

This bounded list can run dry. When a removal leaves fewer kept entries than the recent covers shown, the tally cannot tell which records come next. So `remove` will return false in that case, marked `[[nodiscard]]`, and the caller must count again from the context's records. The view has to handle that, probably by running a full count when it gets false. Any other caller of `remove` still needs a look so that none of them drops the result.

For artists, I will store a sorted vector of 64-bit FNV hashes, one per record, and count the distinct values. ASCII text is hashed lower-cased in place, and other text is lower-cased first, which keeps the same comparison as before. Removal then takes one matching hash out of the sorted vector. An artist disappears only when its last occurrence goes. Two distinct artists whose hashes collide would count as one, which I accept and note in the header. `ArtistKey`, its `operator==` and `qHash` go away.

The tests must pin down the boundary exactly. One test adds more than twice `kKeptNewest` records with scattered dates and checks the six newest covers. It then counts a tally directly and removes all but six of the kept newest. `remove` must still return true and give the next six. One more removal must return false. Through the view, removing all but five of the kept must end with the records figure right, the recent list equal to the six newest of what is left, and six `recentCover` widgets.

The existing removal test needs a case for the hashed artists. I will add a record "h" whose artist is "neu!" next to "Neu!". The start must then show 5 artists, the two spellings counting once. One step removes "h" and "d" together, the last of two artists, before the final step clears everything. At each step the figures must still equal those from counting what remains.